In Skat, Schnapsen and Jass, a seat's marker is drawn under the cards and the name plates, so a hand or name plate can hide it. It should stay visible on top, as it already does in Mau Mau, Schwimmen, Rommé and Canasta. The header comment should list these games too.

Today markersontop returns true only for game ids 0, 2, 3 and 4, the rummy and shedding games. For those games drawseatmarkers turns off the depth test so the marker is drawn over the cards. It also lifts a computer seat's marker by 0.13, except in game 4. Skat, Schnapsen and Jass (ids 1, 7 and 12) draw the marker in the normal depth order, so cards or the name plate can cover it. The simplest fix is to add those ids to markersontop, because the drawing code already handles markers on top.

Adding the ids alone would also bring in the 0.13 lift. In these trick games the other seats' cards stand low, so I skip that lift for them. The human seat's marker needs to stay clear of the decision buttons. I raise it above the fanned cards in every on-top game except Mau Mau, where the discard pile's top card must stay visible. The header comment beside markersontop should name the new games. A test should check that markersontop is true for 1, 7 and 12 and still false for the other games.